The DARF code refers to its console windows by bare numbers held in file-local constants (4 for the form, 5 for the menu of kinds). No one place in the program says which window number belongs to which screen, so a clash between two screens that open the same window at once is easy to make and hard to see. The window layer is moving to named windows that carry the level they sit on, and this file needs to follow it. Its database status handling also uses the old status and error type names, which have moved out of the database namespace. Behaviour must stay the same.

Right now the DARF screen keeps two private constants, kJanelaForm = 4 and kJanelaMenu = 5. The form's writes go through poe, which calls ESCRLCOL on window 4. menu, escolheDependente, alteraDatas and the exits of DARF close windows 4 and 5 with FECHAJAN. These numbers mean something only against every other screen that opens windows 4 and 5. Nothing stops this screen and another one from being open together on the same number, and opening an open window first puts back what it covered. Such a clash would show up only as a broken screen at run time.

The window layer now takes a Jan enum in place of int for FECHAJAN, ESCRLCOL and the rest. The enum spells out the levels: kTela = 3, kDialogo = 4, kSubdialogo = 5. It also carries screen-specific aliases, among them kFormDarf = kDialogo and kMenuDarf = kSubdialogo. So the values stay 4 and 5, and the DARF form and its menu land on the same windows as before. Because the enum is scoped, a bare int will probably no longer compile at these calls, so the local constants have to go.

I could keep the local constants and just retype them as Jan values. I prefer console::Jan::kFormDarf and kMenuDarf directly. The aliases sit in the header next to the level they reuse, so anyone adding a screen can see that the DARF form shares kDialogo with the colour editor's palette. Writing console::Jan::kDialogo here would also work. But the named alias says whose window this is, and the header's comment records that two users of the same number are never on screen together. With the constants gone, kRegistro and kLinhaTextos are the only file-local constants left, and they stay as they are.

The second thing to fix is status handling in gravaVencimentos. It builds an rt::db::Status, and when the DEFINE table has no record it makes rt::db::Status(rt::db::Error::kNoRecord, "DEFINE"). Other files now use rt::Status and rt::Error: the DEFINE helpers, the boleto writer and textoRecusa. So this file switches to rt::Status and rt::Error::kNoRecord with the same message text. The logic does not change. The status is still checked after goTop, the missing-record case still goes to store::gravou, and REC_LOCK(ctx, 5) still guards the loop that puts VCTO1 through VCTO8 and then flushes. The 5 in REC_LOCK is a lock argument, not a window, so it stays an int.

There are edge cases in the close order. When k is 7, DARF closes the form before it calls alteraDatas. alteraDatas reuses the same level for its date fields and closes kFormDarf itself at the end. Since both are the same window, 4, the sequence is what it was before. menu still closes kMenuDarf after ESC_ITEM, and escolheDependente closes it before checking r.escaped. Other callers that still pass ints, such as a FECHAJAN(3) or FECHAJAN(8) elsewhere, need to move to kTela and kLista as well. The other files appear to do that already, but I should still search the project for any int left at a Janelas call.

As for testing, Jan::kFormDarf and kMenuDarf should be pinned to 4 and 5 with static_asserts or a unit check, so a later edit to the enum cannot quietly move DARF onto another level. A screen-level test that opens the form, picks a kind and escapes should find the screen under it restored, both after the escape and after the date editor. A gravaVencimentos test on an empty DEFINE table should still report the no-record refusal for DEFINE.